The software updater checks the installer's signature only when the download finishes. The installer then waits on disk through the start delay and is launched without a second check. If the file is changed or removed in that time, the program still tries to start it, and may quit because of it.

The installer should be verified again right before it starts. If it no longer verifies, nothing should be launched, the user should be offered the install again, and the program should not quit, whether or not the usage event's post finishes or times out.

Today `startInstallerAndQuit` takes the installer's file name, builds the program path and the silent arguments, and hands them straight to `mpRunner->runDetached`. The only signature check happens at the end of the download. The "updated" usage event is posted once that check passes, and the quit waits for the post to finish or for the `kUpdatedEventWaitMsec` deadline. So whatever lies on disk when the start timer fires is what runs, even if it differs from what was checked.

In the manager, I add a verification of `kProgram` just before `runDetached`, and also refuse when there is no verifier. On refusal it logs "startInstallerAndQuit : The installer's signature does not verify:", sets the status back to `InstallUpdate`, and returns. Returning before the start leaves `mInstallerStarted` unset, so the later end of the event's post and its deadline both find nothing started and do not quit. I prefer this to cancelling the pending event or its wait timer. The event truly reports a download that passed its check, and keeping the quit gated on one flag means no new path for the two endings to get wrong. The class comment needs a matching line saying the check happens at the download's end and again right before the start.

The test has to reach the window between the two checks while the event is still in flight. So I use `CollectorRig` with the collector held. I shorten the wait with `setUpdatedEventWaitMsec(100)`, move to `Installing`, and wait until `StalledCount()` is 1. Then I change the file and fire the start timer. I cover three cases as data rows. The first appends a byte. The second keeps the same size but flips one bit in the middle, so a size or timestamp comparison would not be enough. The third removes the file. After the timer fires I expect no runs, status `InstallUpdate`, exactly one status change, the new log line, and zero quits. Then I wait for the "handleUpdatedEventWaitOver" log, release the stall, and wait for the event's end. At each step quits must stay zero, and at the end runs must still be empty and the status still `InstallUpdate`.

Waiting for "the event's end" needs care. The existing stalled-collector test waits for `StalledCount()` to drop to zero and then calls `processEvents` once. That only shows the collector let go of the request. It does not show that the tracker has processed the reply and notified the manager, so an assertion that quits stayed at 1 or 0 could pass only because the notification had not run yet.

I make the rig own a `QSignalSpy` on `CGA4Tracker::customEventFinished`. It is created right after `makeTracker`, before the rig can post anything. A helper waits until one report's first argument is "orbis_update_version". The manager is told in the same report, so once the wait sees it, the manager's handler has also run. I switch the stalled-collector test to this helper and also check there that no report arrived before the release.

Some things still need a look. If other rigs share the tracker, the spy must not pick up an earlier test's report; a fresh rig per test should prevent that. The event name string must match what the manager actually posts. The production code should probably also be checked for any other start path that calls `runDetached` without going through this check.